When a batch's newest day already has its partitions, for example because they were made ahead the day before, the partitions for the following day are never made ahead. The first batch after the next midnight then has to create them in its own path. The same happens when a make-ahead attempt times out on its table lock, because it is not tried again until some unseen day shows up. The day after the newest day in any batch should be made ahead reliably, without every batch paying the lock wait again after a miss.

Right now `Partitions::ensure` collects the days not in `known_` and returns at once if there are none. Making ahead only happens after it has made new days, and it targets `*wanted.rbegin() + 1`. So once a day has been made ahead, the first batch of that day finds nothing new and stops early, and the day after it is never prepared. Also, if `make({ahead}, true)` fails with 55P03 under the short `lock_timeout`, nothing tries again until a new day arrives. I'll base the ahead day on the newest of all the `days` passed in, whether or not they are known. The early return will apply only to an empty input, and the make step will run only when something is wanted.

Simply trying ahead on every call would, after a lock miss, make every batch wait up to the 100ms patience behind a long reader. So I'll keep a steady_clock time in the class (`aheadRetry_`, initialised to epoch so the first try is immediate). After a 55P03 I'll set it a minute ahead and skip the ahead attempt until then. Other errors still abandon and rethrow. `forget()` clears `known_` but leaves the retry time alone, which seems fine. The header needs `<chrono>`, and its comment should say each make runs in its own transaction. The test should send a batch for a day that was made ahead earlier and check that the next day's partition (links_p19700115 for day 14) now exists.